When a loop over the rows of a playlist database recordset asks for a few different field names in turn, such as the shuffle reading plid and sid and setting sid, each lookup searches every column again. Looping over many rows is then slower than it should be. Repeated lookups of a small set of names should be cheap.

Today CursorRecordset::FieldIndex remembers only the last name it resolved, in lastName_ and lastIndex_. A loop that asks for one name per row hits that memo every time. The shuffle alternates between plid and sid, so each call overwrites the memo the next call needed. Every lookup then falls back to the linear scan with SameSqlName over FieldCount() columns. I could widen the single memo to a map from name to index. But only a handful of names recur, so a small fixed array of name and index pairs, searched linearly and refilled round-robin, costs less and needs no hashing or allocation beyond the name strings.

The cache is checked by exact string equality, while the scan uses SameSqlName. So a name spelled in a different case may still scan and then take its own slot, which is harmless. An entry whose index is -1 is empty and must never match. Once the slots are full, the oldest is overwritten. The header needs the array type, the KnownField struct, a mutable array of four entries and a next-slot counter in place of the old members.

A test should show that alternating lookups of several names return the right indices and that an unknown name still throws DbItemNotFound. I should also check whether anything resets the cache when the field set can change, since the old memo had the same concern. Separately, the connection opens with SQLITE_OPEN_NOMUTEX, because each connection serves one thread.